Batch inputs are keyed by the exact text of their path. So one picture reached by different spellings, such as "./a.jpg", "sub/../a.jpg" or a doubled "/", joins the batch more than once and is processed twice. The folder kept below the source folder is also not reliably a plain prefix cut. A source name that appears again deeper in the path, a source of "/", or a folder name containing a backslash can give the wrong subfolder. Each file should join once, and its kept subfolder should be exactly the part below the source folder.

Today AddBatchInput calls try_emplace with the raw path as the key. Different spellings of the same file therefore become separate entries. The subfolder comes from Subfolder(path, sourceFolder). The new expectations (repeated source text deeper in the path, a backslash inside a folder name, "/data/in" against "/data/inner") suggest it probably does not treat the source strictly as a "/"-separated prefix. I still need to confirm its exact behaviour. I will leave Subfolder and its existing tests alone, since other callers probably depend on it. Instead I will add a separate SubfolderBelow for batch inputs.

For the key I want lexical normalisation through the existing LexicallyNormal, so "." parts and doubled slashes go away. ".." is the risk. If the part before it is a link, dropping both may name a different file. So when the path contains a ".." component, I keep the normal form only if SameFile says the two spellings agree, or if the file is missing, which fails later under either spelling anyway. Otherwise the path stays as given. I avoid a canonical or realpath resolution because it would rewrite links and change the names the user sees.

SubfolderBelow normalises the source the same way and makes sure it ends in "/". It returns the part between that prefix and the last "/" of the path, and an empty string when either argument is empty or the path does not start with the source. AddBatchInput then normalises first and passes that key to both. The test should cover a repeated inner source name, "/" as the source, a backslash in a name, a file directly in the source, a path outside the source, a source spelled with "./", the "/data/inner" near-miss, and an empty source. It should also check that four spellings of one real file collapse to one path, that ".." after a directory symlink keeps its spelling, and that a missing target still normalises.